When data.dat is missing, cut short or not the game's datafile at all, the player gets a vague reason on exit, often whatever Allegro last left in its error string. A damaged file should also be refused cleanly, with no crash and nothing leaked. The message should say plainly which case it is: the file cannot be read, or it is damaged or is not an Allegro datafile. The real data.dat must still load. This matters because players who replace, truncate or mistype the file need to know what to fix.

Today main calls load_datafile("data.dat") itself. If the result loads but CheckDataFile rejects it, main unloads it and passes CheckDataFile's reason to FailInTextMode. If load_datafile returns null, main passes allegro_error, whose wording I don't control and which doesn't separate a missing file from one whose bytes are wrong. Because all of this sits inside main, none of it can be tested. I'm not sure how robust load_datafile is on truncated input, so the new path has to handle that without crashing or leaking.

I'll move the whole load into LoadDataFile(path, &why), which returns a DATAFILE* or null and fills a std::string reason. It can tell "cannot read" (the path doesn't open) apart from "is damaged or is not an Allegro datafile" (bad bytes, or CheckDataFile refuses what did load). Inside, it does the unload that main does now. main then shrinks to one call plus FailInTextMode with why.c_str(). I prefer this to patching messages in main because a separate function can be tested on its own. Returning a std::string rather than the const char* that CheckDataFile uses lets me build the reason from the path.

The test reads the shipped data.dat from STARMATTER_GAME_DIR and makes sure it is bigger than 1000 bytes. It writes these variants into a mkdtemp folder under /tmp: the first half of the file, only its first 12 bytes, a line of plain text, and an empty file. It also uses a path that doesn't exist. For each one it expects null and checks that the reason contains the expected phrase. If a load wrongly succeeds, the test unloads it so a failure doesn't leak. Finally the intact data.dat must load, and it is unloaded afterwards. The test removes each temp file and then the folder.